The pipelined floating-point engine's range checks are not exact at their edges. For fused twiddle products, the twiddled-stage limit is half a unit tighter than the arithmetic needs. The bound on the next stage's inputs comes from estimated output words rather than from a value actually measured. Both the checks and the bounds commentary should state the true limits and what each stage measures. Outputs and overflow flags must still match the integer path bit for bit on frames whose values land exactly on those limits.

Right now every double stage returns an out_max, which the caller feeds into in_max for the next stage. For fused products out_max is mm + 1, for kind 1 it is mm * c_out + 1, and otherwise it is mm alone. But mm is the largest checked value, and depending on the stage that can be the stage outputs, the butterfly outputs or the twiddled outputs, so it is not always the output words. The bounds commentary claims every stage reports a bound on its output words, and that claim does not hold for all kinds. What I actually need is narrower. Whole-product twiddling needs A only for a twiddled stage, and that stage's inputs are the output words of a BF1 stage. BF1 (not last) checks exactly those words. So I will return the measured largest magnitude and use it only when kind == 0. Otherwise in_max falls back to word_max, the memory bound 2^P, which is what a stage on integers leaves anyway. I rename the field so it no longer claims to be an output-word bound.

The fused kind 1 limit is 2^(P-1) - 1. Writing out the rounding argument, v = (S + K)/2^D - 1/2 + 2^-(D+1) is never exactly 2^(P-1) - 1/2. So |v| <= 2^(P-1) - 1/2 already keeps the result strictly below 2^(P-1) and at least -2^(P-1). The limit becomes 2^(P-1) - 0.5, and I update the bounds notes to match. The unscaled B check against 2^(P-1) - 1 stays.

A test has to put values exactly on ±2^k. I plan coarse frames built from sums of small powers of two, scaled toward the memory range, with random schedules. They include a v, -v pair at r and N/4 + r that yields 2v = 2^(P-1) at the second stage. Each float path must match the integer path in words and flags.